Text fields don't support auto-size. A DefineEditText field whose auto-size flag is set is still drawn at its declared bounds, and the script `autoSize` property always reads "none" and ignores what is assigned. Fields meant to fit their text should grow or shrink around it, with their frame closing round the text.

The test writer's defineEditText builds the second flags byte from layout, border, HTML and outlines only. There is no way to emit bit 0x40, the auto-size bit, so a test can't produce a fitted field. The reader, the layout and the AVM1 accessor all need work. The reader should map 0x40 to left-anchored auto-size. layOut should lay the text out once to measure it, then recompute the bounds from the measured text size plus gutters and lay it out again. A wrapping field keeps its width. Left, center and right decide which edge stays put. The script setter should accept true or the four names. I'm fitting inside layOut rather than mutating the field's stored bounds, so the original rectangle stays available.

In the writer, I'll add a `0x40` term driven by `field.autoSize` and keep the other bits as they are. The test places a bordered "x" field over a red stage-sized rectangle. It should find the frame at the left edge but red at the far right, the bottom and the middle. That proves the border shrank to the text instead of staying at the stage edges.